The station editor's frames-per-packet choice needs to be checked for every format in its menu, not only the handful of cases covered today. Each format should offer frames per packet only if it actually packs several coded frames, and the packets-per-second figure should be counted in that format's own frame length (MP2's 1152 samples, HE-AAC's 2048). A station whose codec the menu does not offer appears as the AAC-LDOLD row and should count that row's 1024-sample frames. A wrong figure misleads users choosing packet sizes, so every format must be held to this.

FormatsOfferTheirRatesBitratesAndFrames checks the frames combo only for the cases it lists, and only when a case names expected frames. A format left out of that list could show the frames combo when it shouldn't, or compute packets per second from the wrong frame length, and nothing would notice. I want a test that walks the whole Format combo as it actually is, so a format added to the menu later is covered automatically. I assert the menu has more than ten items so an empty or broken menu can't pass without checking anything.

For each format I start a new station from Template(), pick SIP, and pick a different format first (MP2 when the target is AAC-LC, AAC-LC otherwise) so choosing the target really triggers a change. If 48000 is offered I select it; some formats probably don't offer that rate, which is why the expected figures are tied to 48000. A small QMap, which needs its include, holds the framed formats: MP2 at 48000/1152 and AAC-HE and AAC-HEv2 at 48000/2048. Shown("frames") must equal membership in that map. For framed formats, the first item must end with " p/s=" followed by that integer quotient, and the item text goes into the failure message.

Then there are stations whose codec has no row in the menu. I take CodecAacOld, CodecHqSbr and CodecFlac, set a 48000 rate, and open each with EditStation. The profile should come back as CodecAacLdOld, the frames combo should be shown, and its first item should count 1024-sample frames at 48000. If the editor currently gets any of these wrong, the fix belongs in the editor's frame-length logic, and this test is what pins it down.